Typing a position in ten-thousandths of the axis into the curve tools sometimes lands one bin off. A curve place on a half bin, such as 5015 at 1000 bins, should round half to even like the exact half does, but rounds the other way. A position exactly on a bin edge can read as the bin below when looking up the curve sum. Histogram peak positions have the same kind of drift. Positions on edges and half bins should map exactly, at every resolution, so typed values round-trip.

Today SetCurveProperty and CurveSumBinAt both turn a position into bins as the value divided by 10000.0, then times CurveResolution. The division comes first, and k/10000 usually has no exact double. So 5015 becomes 501.49999999999994 instead of 501.5, and the place rounds down where half to even wants 502. For a bin edge, 10 × k can come out a hair under k, and Int truncates it into bin k−1. HistogramPeak's "paikka" branch does the same in reverse, bestBin / R × 10000, before a floor, so an edge can drop to the integer below.

The fix is to do the product first. A whole position times the resolution is an exact double, so dividing by 10000.0 gives the correctly rounded quotient. When that quotient is really an integer or a half, which are representable, it comes out exact. Adding an epsilon before Int or the rounding would hide the problem for some inputs and move it for others. Pure integer math won't do either, because ParseNumber may give fractional positions. I'll put the conversion in one small helper in the curve commands so both callers agree, and make the matching reorder, bestBin × 10000.0 / R, in HistogramPeak.

The tests should pin a spread of half-bin places: 2505, 1235, 5015, 5025, 7005 and 9995. These should give 250, 124, 502, 502, 700 and 1000. Every edge 10 × k for k from 0 to CurveResolution should land in bin k. The top one relies on CurveSum probably holding CurveResolution + 1 entries, which I should confirm. For peaks, every bin at resolutions 1000, 1024 and 300 should report the integer floor of k × 10000 / R.